The updater's about box lists contributors by personal name in a hand-typed list in the description. It should instead list the projects the updater credits, drawn from a single credits source so the text cannot drift from it. It also needs a "© 2018" copyright line, which the description does not carry at all today.

Right now UpdaterDescription::forLogic fills contributorLines with four literal lines of people's names, each but the last ending in a comma, followed by an empty fifth entry. The existing test only checks that the third line ends with a comma and that the fifth is empty, so nothing ties that text to anything real. I want contributorLines to come from the same place as the credits themselves. So forLogic calls a creditLines() helper from logic/Credits.h instead of keeping a second hard-coded copy here. The struct keeps its five-element array, and the new UI widget already stores five contributor lines. The description also gains a copyrightText string, written as the UTF-8 bytes for "©" followed by " 2018", which the main widget takes as well.

The test should check the content, not just the punctuation. Joining the non-empty lines, with a space after each one that ends in a comma, must give exactly the credited projects' names, in order, separated by ", ". The fifth line must stay empty, and copyrightText must match the exact bytes. creditLines() probably has to wrap the names so that no line ends up too long for the overlay and four lines are always enough. That still needs a look.